Joining several clips into one file always decodes and re-encodes every stream, even when every clip stores its video or audio the same way and nothing changes those frames. That is slow and loses quality for no reason. When every member can hand its stream over unchanged, stores it alike and plays whole, the merged output should carry the original compressed packets back to back, each clip's at its place on the joined timeline. Streams that cannot be carried over this way should keep being re-encoded as they are now.

The merge source chains its members. When one member's video and audio are both done, it moves to the next, and it pads the shorter stream with the last picture or with 1024-sample silence frames. Its stream-copy hooks are still the base class defaults: no parameters, canCopyStream false, no packets. So a conversion of a merge can only take frames. The members themselves now know how to give packets: the demuxer source strips the start time, and the editor source ends packets past the duration and refuses a kind an edit touches. The merge only has to forward them.

I allow a copy only when every member reports stream parameters, can copy that kind, plays whole (mergeStartTime 0 and mergeLength equal to the file duration) and stores it alike. That means the same codec, the same extradata, the same size for video, or the same sample rate and channels for audio. That check is storedAlike. I report the first member's parameters and time base, and I keep each copied stream's member index and start offset apart from the frame path, because packets and frames of the two kinds may sit in different members at once. restart and seekTo reset that placement through placePackets. Encoder priming can make a member's sound run past its duration. So I keep the last decoding time handed out on the merged timeline and let the next member's first packets give way rather than go backwards or overlap. A held last picture must not wait for sound frames that will never come once audio goes as packets. holdLastPicture also has to hand out a fresh copy each time instead of re-stamping a frame that may still sit in a queue.

Tests should pin three things. Packets from two identical clips come out with the second one's timestamps starting at the first one's duration, and decode times always increase. A trimmed member or a mismatched codec turns copying off. After a seek, packets start from the right member.